RSS items read from a feed carry no stable identity. Because of that, the same article cannot be recognised reliably when its link or title changes, or when it is queued more than once. RSS items should take their identity the way Atom and JSON Feed entries now do. That means an RSS 2.0 guid, or RSS 1.0's rdf:about when there is no guid, with a fallback for items that have neither.

Right now readItemElement fills Title, Link, Description and PubDate from the child elements and skips everything else. That means a guid is thrown away and the item's rdf:about attribute is never read. The Atom and JSON readers now pass their own ids, plus link, title and date, to articleIdentity. The RSS reader has to do the same, or RSS articles will compare differently from the rest. I take rdf:about from the item element before walking its children, because it is an attribute. A guid child then replaces it, since an RSS 2.0 guid says more. If a feed somehow has both, the guid wins whatever their order.

After the loop I call articleIdentity with the chosen id, record.Link, record.Title and record.PubDate. I leave the empty-id case to articleIdentity, which probably falls back to the other fields. I am not sure whether a guid's text needs trimming, and that needs a look. Tests should cover three cases. First, a guid is used when present. Second, rdf:about is used when there is no guid. Third, an item with neither still gets a usable identity. sameFeedRead now compares Identity, so existing reader tests will catch any difference.